The synthetic full-scale scenario does not look like a real one once compressed. Its texture pixels carry so much random grain that they barely deflate. Photographed textures compress noticeably better. The scene text prints more decimal places than real exports do. Its sound payloads are sized for the old balance. As a result, the container's size and its inflate cost are off, and the unpack benchmark compares against the wrong workload. I want the generated textures to compress about as photographed ones do, roughly 1.4 to 1. The scene text and sound sizes should be brought in line, so the full-scale container and its timings are representative again.

TexturePixels builds each byte from a smooth base and a wave table, then adds grain. Today it draws a fresh random.Next() for every pixel and adds five bits of it to each component, shifting five bits per component. Five uniformly random low bits in every byte leave deflate little to find. So the image payloads come out near-incompressible, far worse than photographed textures. Every measurement built on this container, inflate time above all, is skewed toward the pixels.

I want the compression ratio to land around 1.4 to 1 without losing the structure of the base. I could shrink the grain mask alone, but that only lowers the noise floor uniformly. Real photos have both fine noise and large areas of repetition. So I make three changes. The mask goes from 0x1F to 0xF. Each random draw is shared across two adjacent pixels, with a new one drawn only at even x. And one row in five copies the row before it. Each component still shifts the bits by five, so four components use disjoint bits within the draw. To make the row copy clean, I write through a per-row pointer with its own column index. Copying then is just a std::copy of the previous rowBytes. Row 0 is never copied, because the y > 0 test comes before the draw. Odd widths are fine: the last pixel simply gets a fresh draw of its own. Because the random stream is consumed differently now, every seed yields different bytes. Any stored sizes, checksums or expected ratios tied to the old output have to be refreshed.

The scene text has the same problem in milder form. AppendPatch prints coordinates with %.5f and texture coordinates with %.4f, which inflates the text and its parse cost beyond what real exports carry. I drop the coordinates to three decimals and the texture coordinates to two. Three decimals still separate the patch vertices easily at a 3.6 step span. Two decimals only resolve 0.01, so very large side values would round neighbouring texture coordinates together. That is harmless for reading, but worth knowing.

With pixels and text both shrinking, the sound payloads in MakeFullScaleContainer need trimming so the container's overall makeup stays sensible. I lower all five WAV sizes, default included. The bench_unpack header quotes figures for the scene, including the size of the scene text. Those probably need rechecking against the new output rather than trusted. The fuzz target does not depend on these numbers.

A test should generate textures for a few seeds and sizes and deflate them, then assert a ratio in a band around 1.4. It should check that output is deterministic per seed, and that the first row is never a copy. It should also confirm that the full-scale scene text still parses in Coin and that UnpackScene returns a scene for the container.